The glTF import code does not match the project's formatting. Several error-reporting statements run past the line-length limit, and a few others are split when they would fit on one line. I want these files formatted consistently so that a formatting check passes and later changes produce clean, reviewable diffs. The code's behaviour and every refusal message's text must stay exactly the same.

In ChooseGltfFrames, two TGltfRefusal throws are wrapped by hand. One is the "no animation is named" message, which lists the animation names or "the file has none". The other is the frame-count message, which ends with " holds (--frames chooses a range)" and runs past the limit. The neighbouring scene, accessor, mesh and MD3-conversion code has the same drift. Long concatenations overflow, and short ones such as the "has more than one parent" throw or the negative-weight check are split or collapsed where the formatter would choose otherwise. This probably happened because the code was wrapped by hand and never run through the formatter.

Rather than fix single lines, I will reformat all the affected import sources in one pass, so the whole set agrees with the formatter's output. That includes joining lines that now fit and splitting the ReadPrimitive signature differently. The risk is in the string concatenations. Every literal, separator and parenthesis must stay in the same order, so the thrown text does not change. The existing tests that match refusal messages should still pass untouched. If any test pins the animation-name and frame-range messages, it is worth checking that it still does.